The radio-button paint test that checks the focus rectangle stays left of a right-hand mark compares a focused and an unfocused picture through the shared row-capture helper. That helper's output is probably not a faithful per-pixel record, so the dot count could miss or misjudge focus changes. The test should compare the exact colour of every pixel so the focus-dot count is trustworthy.

Inside the focusDots lambda, the test draws the button unfocused, captures it with Rows over the whole button rectangle, focuses it, draws again and captures again. It then counts positions outside the mark's rows (y < m.Top or y >= m.Bottom) on the chosen side of m.Left where before[y][x] differs from after[y][x]. Relying on Rows ties the count to whatever representation that helper produces. If Rows condenses pixels into a summary form, say characters per row, then distinct colours may look equal and the dotted focus rectangle may not register. If its shape changes elsewhere, the [y][x] indexing could break too. Both are probably worth checking, but I don't need Rows to solve this.

Px(x, y) already gives the true TColor at a point. So I'll add a small local lambda, pixels, that walks every row and column of the button and collects Px values into a flat vector. I'll index it as y * Width + x, matching that fill order. This stays local to the test instead of changing the shared Rows helper, which other tests probably depend on. The counting condition and the EXPECT_GT on focusDots(true) stay as they are. The test should still require a nonzero change left of the mark, now measured on real colours.